Two walks over the string map's levels are written out twice, nearly line for line: the one that totals a subtree's memory and the one that frees a subtree. Both step through each level's entries, skip terminal chunks, handle suffix records and stack child levels. The only difference is what happens to a record and to the finished level. Any future fix to how levels are walked has to be made in both places and can drift. I want a single shared traversal, with memory totals and teardown behaving exactly as they do now.

Today `StrNode::shell_bytes` and `HalvernStrMap::dispose_tree` each keep an explicit vector stack seeded with the root. They pop a level, walk its core with `iter_fwd_raw`, skip `is_terminal` chunks, and either act on `record_of(word)` when `is_suffix(word)` holds or push `child_of(word)`. The size walk adds `STR_NODE_BYTES` per level and `bytes()` per record. The disposer calls `free_suffix` per record and `dispose_node` on the level once its entries are done. The loops differ only in those two actions, so the skeleton belongs in one place.

I'll write a file-local template over the level type with two callables: one for each record as it is met, one for the level after its entries are enumerated. The level type has to be a template parameter because `shell_bytes` is const and walks `const StrNode*`, while disposal needs mutable `StrNode*`. A `child_of` result still pushes into a stack of const pointers. I'm not choosing a virtual visitor or `std::function`, because these walks run over whole trees and the callables should inline. The "after" callback runs once the level's entries are enumerated, not before. Disposal needs that, since the iterator reads the level's core while records are freed, and `dispose_node` may only come afterwards. For the size walk, adding `STR_NODE_BYTES` at the end instead of the start leaves the sum unchanged. Children are pushed in forward order and popped from the back, so the child under the largest chunk is visited first. I'll state that in the comment rather than leave it implicit.

For disposal I can pass `free_suffix` directly as the record callback, provided it names a single non-overloaded function taking the record pointer. That still needs a check. `dispose_tree` stays `noexcept`, and the stack's growth can still allocate, exactly as it does now. A root with no entries should still count or dispose just that one level.

Alongside this, the Python bindings repeat the same slot table for each keyed map type, and that duplication can fold into a shared type-object builder in the same spirit. For tests, `shell_bytes` on small and deep trees should return the same totals as before. Disposing mixed trees of suffix records and nested levels under a leak or address checker should show every record and level freed once, with no use of a level after it is disposed.